The main window still has only an empty placeholder where the advance-curve graph belongs. Nothing is drawn, rescale requests are merely recorded in a flag, and the live RPM tick does nothing. The window needs a working curve graph in that spot that redraws, rescales on request and follows the engine's live speed.

Today buildControls creates GrafAdv as a bare QWidget named "GrafAdv", fixed at 0,495 with a 202 by 122 size. requestGraphRescale ORs 2 into graphRequest_, a field marked as waiting for the real control, and graphTick is empty. I'll make GrafAdv a CurveWidget built from the window itself, since the window is the CurveHost. I'll only move it to 0,495 and leave the size to the widget, which probably sets its own. The header's member type changes, and I'll add a curveGraph() accessor. graphRequest_ goes away. requestGraphRescale will forward GraphRescale to the widget, and graphTick will pass engine_->liveRpm().

The curve widget header has to come before the device headers in both source files. The drawing kinds declare their own "Frame", so including it later would probably clash. focusField now compares against the named LimiterPoint and BasePoint rather than -2 and -1; their values still need a check so that behaviour is unchanged. A test should confirm that the graph appears at 0,495, that a rescale request reaches the widget, that a tick passes the live RPM through, and that focusField still targets the same edits.